On a local page, such as the chat panes, the bridge runs any inline click or context-menu handler whose text parses as a plain window.external call. It does this even when the element did not come from the program, for example markup that arrives in chat text. Only handlers the program itself writes into its pages should reach the bridge. Handlers from any other source should be ignored.

Today PageHandler(text) forwards to CallHandler(text) whenever m_localPage is set. CallHandler only checks m_localPage, that the text fits within kMaxExternalArgBytes and that ParseHandlerCall accepts it, then calls CallExternal. The bridge judges only the handler text, and anyone can write that text, so it cannot tell the program's own elements from foreign ones. Tightening the parser or the allowed call names would not help, because a foreign element can copy a legitimate handler exactly. What is needed is something only the program knows. I'll give each process a random value, made once, and write it as an attribute on every tag the program builds with a handler. CallHandler then also gets the element's attribute value and refuses unless it matches.

Every builder that emits handlers has to write the attribute: SelectHandlers, BuildCallFuncExLink and BuildWatchPrivateMicLink. Probably the chat whitelist should also refuse the attribute, so incoming text cannot carry it. PageHandler defaults the value to the program's own so existing callers keep working. The expected HTML in the chat-line tests and the webview test's Target line need the attribute too. The bridge test should keep every existing case on the default value and add two cases that must produce no call: an identical SelectUser handler with an empty value, and a ThanksSendGift handler with a well-formed but wrong value.